The two readers that take a table's rows out of SQLite, the grid reader and the partial reader, each decide for themselves how a cell becomes text. A NULL gives nothing, an integer is written out as SQLite would write it, and anything else is SQLite's own UTF-8. The two copies already differ in how the digits reach the output, so they can easily drift apart. Every cell should be turned into text by one shared rule, so that both readers give the same text for the same cell and a later fix only has to be made once.

Both `DataSource::readGrid` and `readPart` loop over a row's columns and branch on `sqlite3_column_type`. For SQLITE_INTEGER they format `sqlite3_column_int64` with `std::to_chars` into a 24-byte stack buffer. For anything else that is not NULL they take `sqlite3_column_text` and `sqlite3_column_bytes`. For NULL they add nothing. `readGrid` appends the resulting bytes to the column's `std::string`. `readPart` widens the digits by hand into `char16_t` and sends text through `utf8ToUnits`. The rule is the same in both places but is written twice, and the integer path in `readPart` is a second, hand-written conversion.

I want one function in the anonymous namespace that gives a cell's UTF-8 bytes as a `std::string_view`. For an integer, the view points into a caller-owned buffer sized by a shared constant, so nothing is allocated per cell. For other non-NULL types it points at SQLite's text, and for NULL it is empty. I prefer this to a helper that appends to an output directly, because the two readers write to different targets: a byte string in one and UTF-16 room in the other. A view lets each keep its own output step. `readGrid` just appends the view. `readPart` sends every non-NULL cell, digits included, through `utf8ToUnits`. Digits are ASCII, so each byte becomes one unit, and `room(i, bytes.size())` is still exactly enough. That removes the hand-widening loop.

The buffer's lifetime matters. The view refers to `digits` for integers, so the array has to be declared in the loop body before the call and used before the iteration ends. Both call sites do that. Twenty-four bytes holds any int64 with its sign, so `to_chars` cannot run short. For text, `sqlite3_column_text` is still called before `sqlite3_column_bytes`, which is the order SQLite wants. One real difference appears for NULL in `readPart`. It now calls `room(i, 0)` and `utf8ToUnits` on an empty view, where before it did neither. I expect both to handle zero length and return 0 units, but `room` needs a look to make sure a zero request neither reallocates nor misbehaves.

Nothing outside this file should need to change. The helper is local and the readers' outputs keep their shape: ends are pushed after each cell just as before.

A test should read a table through both paths and check that the text matches cell for cell. The table should cover NULLs, zero, negative integers, INT64_MIN and INT64_MAX, reals, multibyte UTF-8 text and empty strings. In particular, an empty string and a NULL should both give zero-length cells without disturbing the ends of the cells that follow.